The table-layer fuzz target writes the input's table, memo and index parts to real files on disk before every run, and removes them when a part is missing. That makes each run pay for disk writes and syncs, and state can leak between inputs: an index the operations build under another name survives unless it is removed by hand. I want every run to start from exactly the files the input holds, with nothing touching the disk, so runs are faster and a crash replays from the input alone. The input format and the operations must stay the same.

Today the target splits the input at the first three "\xFF\xFE" pairs. It writes T.DBF, and T.DBT and I.NDX when those parts exist, through put_file, which opens a FileHandle with O_TRUNC and aborts if the write fails. A missing part is turned into an unlink. J.NDX is also unlinked up front, because the operations can build that index and it would otherwise carry over into the next input. All of this happens on the real file system relative to the current directory. Every fuzz iteration does file creation, writes and deletions. Correctness also depends on remembering every name an operation might leave behind, which is easy to get wrong as operations grow.

The storage layer can keep files in memory, so I plan to build a fresh MemoryStorage per input. I put T.DBF always, and T.DBT and I.NDX only when their parts are present, because a missing part must still mean no file. Then I point the table's Dbf at it through t.dbf().set_storage(m) before open. A fresh store per run makes the J.NDX unlink unnecessary. Any index an operation creates lives only in that run's store and is gone with it. This also removes the need for put_file, the fcntl and unistd headers, base/os.hpp and fuzz_support.hpp. I am doing the same in the plain Dbf fuzz target, which drops its temporary-folder setup.

The one thing I still need to check is that index files, both opening I.NDX and building or packing J.NDX, really go through the storage that the table's Dbf holds and never fall back to the disk. Otherwise index operations would quietly miss I.NDX. A test should pin down three things. An input with an index part reaches the index code. An input without separators only opens the table. A run that builds J.NDX leaves nothing for the next input to find.